The rule that a refresh interval shorter than fifteen seconds is raised to fifteen is written out separately in the card renderer and the dashboard page code. Case-insensitive ASCII comparison is likewise hand-written in at least three places: the card renderer, the SMTP client and the template functions. These copies can drift apart, so a card and its dashboard could show different refresh times. One shared definition of each is wanted, with no change in behaviour. Error returns in these files should also use one consistent style.

Today `insertRefresh` returns the HTML unchanged when the interval is zero or less. Otherwise it lifts the interval to at least `kMinRefreshSeconds` (15) and searches for `</head>` using a file-local `asciiEqualFold`, which lowercases only A–Z. The dashboard handler has its own `pageRefresh`, which sends 1 to 14 to 15 and passes every other value through. For positive values the two agree, but nothing ties them together. I will move the rule into one model-level helper and have both callers use it. Because `insertRefresh` already returns early for non-positive intervals, the helper's treatment of zero and negatives does not affect card output here. The dashboard still relies on it passing those values through, so the helper has to match `pageRefresh` exactly.

For the character comparison, I could keep a small lambda local to this file, but the same need shows up elsewhere. The template functions have `lower`/`equalFold`, and the SMTP client has a string version built on `std::tolower`. A shared text header with a char form and a string_view form covers all of them. Here I still wrap the call in a lambda, so `std::search` gets a plain callable rather than an overload set. One subtlety: the SMTP copy used `std::tolower`, which depends on locale. The shared one should probably stay ASCII-only, since the EHLO keywords it compares are ASCII.

The `std::unexpected(x.error())` returns become `Fail(x.error())` to match the rest of the code, which already uses `Fail` for new messages. In the SMTP file the bare `return r;` and `return st;` paths also switch to `Fail`. I still need to confirm that `Fail` accepts an existing `Error` as well as a string. The leftover empty line where the constant used to be in the anonymous namespace is harmless.

Tests should pin down `insertRefresh`: intervals of 1 and 14 become 15, 15 stays 15, and 16 stays 16. An interval of 0 or a negative interval leaves the HTML untouched, and so does HTML with no head tag. An upper-case `</HEAD>` still receives the meta tag just before it. A dashboard-side test should check that its shown interval matches the card's for the same input.